The board tests repeat themselves. The round-flow tests and the reveal tests each define their own private helper. It turns an effect name into the list of sound paths that the recording sound output should hold after one effect has played. Both files also pull in the program-folder header just to build that path. The two copies could drift apart, and any new test that checks sounds would need a third. I want one shared way to express "this command played exactly this effect", available to every test that uses the board fixture. The tests must still check the same thing.

Right now the round-flow test file has an anonymous-namespace function, played. It takes an effect name and returns a one-element QStringList holding ProgramPath(effect). Tests compare f.sound.effects() against it after pressing keys, clicking images or pressing row keys. The reveal test file has the same helper, written out the same way, and uses it the same way, including concatenating two results when two answers are revealed. Each file includes platform/ProgramFolder.h and has a using-declaration for velta::ProgramPath only to feed that helper.

The trouble is the duplication, not wrong behaviour. The expected value encodes a fact about how the recording sound output stores effects: the full program path of the effect file. That fact belongs next to the fixture that builds the recorder. It should not be restated in every test file. If the way effects are recorded ever changes, two private copies would each need the same edit, and a missed one would give confusing failures.

The natural home is the header that already defines BoardFixture and StandardAnswers in velta::test. Both test files include it already, and it holds other shared inline helpers. I'll add an inline function there, capitalised to match StandardAnswers and UsePrivateRuntimeFolder, with a short comment saying what it stands for. The header then includes platform/ProgramFolder.h itself. Inside velta::test the unqualified ProgramPath call should resolve to velta::ProgramPath, and a quick compile will confirm that. I considered a matcher-style method on the recording sound output, such as a check that it played a given effect. But that would change how every comparison reads. It would also lose QCOMPARE's side-by-side list output on failure, and it would not handle the two-reveal case as simply as list concatenation does. A free function returning QStringList keeps every call site a plain rename.

In each test file the private helper goes, along with the ProgramFolder include and the ProgramPath using-declaration. A using velta::test::Played is added alongside the existing BoardFixture one. Every call site then switches from played to Played: the presentation-versus-start choice in gameOfFour, the start, presentation and answer checks elsewhere in round flow, and the wrong-answer and double-answer checks in reveal. The anonymous namespaces stay, because they still hold other helpers such as awardFortyLeft and startOnCard. Other board tests that build expected paths with ProgramPath directly, such as the intro loop check that prefixes "loop:", don't fit this one-effect shape. They can keep their own include. Some of those files are also being moved onto the fixture's members at the same time, and I'll want to look over them.

There is one edge case to keep in mind. Played describes the state after a single effect. Where a command plays several, the tests should keep concatenating, as the reveal test does, rather than gaining a variadic overload nobody needs yet. The helper must also stay inline so that several test translation units including the header don't violate the one-definition rule.

No new test is required, since this is a refactor of test code. What pins it down is that every existing comparison still passes unchanged: the same expected lists are built from the same ProgramPath calls. I'll build all the test targets to make sure none still refers to the old lowercase name. I'll also check that no file still includes the program-folder header when it no longer uses it.